The spin-wait helper that WaitReply uses to watch the receive write index is defined at file scope with external linkage, unlike the other internal helpers here such as FreeSpace. It is an implementation detail, yet it is visible to the whole program, can clash with same-named symbols elsewhere and draws missing-declaration warnings. It should be private to this file, and its behaviour should not change.

SpinUntilChanged sits after ReceiveData, outside the anonymous namespace that holds FreeSpace and the other internals, so it gets an external symbol without any declaration. Its job is purely local. It reads ReceiveWriteIndex with acquire ordering until the index differs from the value the caller saw or until SpinMicroseconds elapse, yields with sched_yield on each pass that sees no change, and returns whether it saw a change. I want it to have internal linkage like its neighbours. The simplest way is to move the definition into the existing anonymous namespace, right after FreeSpace and before ReceiveData and WaitReply. Marking it static where it stands would also work, but the file already gathers its private helpers in that namespace, and keeping them together is clearer.

The body, its comment and its timing stay exactly as they are, so the spin-then-sleep behaviour of WaitReply is unchanged. Defining it before WaitReply keeps the call resolvable with no forward declaration. I still need to check that no other file declares or calls SpinUntilChanged, because internal linkage would break such a caller at link time. A test should confirm that WaitReply still returns lines promptly when a reply arrives during the spin window, and still falls back to sleeping when no reply arrives.